The im2col path for 2D NSC convolution on ARM sweeps the whole output panel once per input-channel block, in both the single-threaded and the parallel path. Each sweep writes only a slice of every panel row, so each cache line is revisited several times and is often evicted in between. The blocks that fill one set of panel rows should be processed back to back, to cut memory traffic, without changing the results.

Today ForeachBlock walks n, then the channel block c0 in steps of mIcb, then h0 in steps of mOhb, then w0 in steps of mOwb. The parallel call to KvParallel::ParallelFor passes the ranges in that same order, and the block lambda takes (n, c0, h0, w0). For a given (h0, w0) tile, the panel rows it writes are filled across several outer iterations that each touch the whole panel. If the panel is larger than the cache, each row's lines are probably evicted and reloaded once per channel block. Making c0 the innermost loop means all channel blocks of one spatial tile run one after another and finish those rows while they are still cached. Each block's bounds and the call to body stay exactly the same, so only the order changes. I could shrink mOhb/mOwb instead, but that changes the tiling rather than fixing the sweep order.

I move the channel range last in both paths. For ParallelFor I also reorder the lambda's parameters to (n, h0, w0, c0). That relies on ParallelFor passing indices in range order, which still needs a check. Grain scheduling now splits over spatial tiles first. That is probably fine, since threads then own disjoint rows. If a thread ends up with only part of a tile's channel blocks, it still writes disjoint columns of those rows. A test should compare the output of the serial and multi-threaded paths against a reference convolution. It should include cases where C, oh and ow are not multiples of the block sizes, and a case with a single channel block.